When a serial line setting is refused, for example a port that won't accept a modem-line change, a baud/line-settings change, or a buffer purge, the device is treated as having failed. Once marked that way, the line stops being usable even though no data transfer went wrong. Only errors that happen while actually reading or writing data should count against the line. A rejected setting should just be reported as a failed call.

Today `Impl::Absorb` runs after every call into Qt. It reads `port.error()` and folds it into our state. `ResourceError` sets `gone`. `ReadError`, `WriteError` and `UnknownError` set `failed`, and other errors are ignored. The comment says the error is cleared afterwards so nothing lingers. The trouble is that `Apply`, `Purge` and `SetRts` also call `Absorb`. Qt often reports a refused `setRequestToSend` or `clear` as `UnknownError`. So a harmless rejection flips `failed` and poisons every later I/O on an otherwise healthy line.

I'll give `Absorb` a small context argument. It takes an enum with an Io value and a Setting value, defaulting to Io, so the existing I/O call sites keep their meaning without edits. With Setting, the read/write/unknown errors are not recorded as `failed`. `ResourceError` still sets `gone` in both cases, because a vanished device matters no matter what we were doing. `Apply` and `SetRts` still return `ok && !d.gone`, so the caller learns the call failed. Filtering in each caller would duplicate the error mapping, so I'd rather keep the mapping in one place. Any other setting-style callers, such as DTR, break or flow control, probably need the same argument and need a look.

Tests should pin down three things. A refused RTS change returns false but leaves I/O working, and a refused purge reported as `UnknownError` leaves I/O working. A `WriteError` during a write still marks the line failed. A `ResourceError` during a setting still marks the device gone.